Hashing module files is slower than it should be. The content hash runs a little under peak speed because of how its running state is updated, and the module file is hashed in large pieces that leave the cache and probably force fresh page allocations. Both costs show most in tests that write, read and hash files of a few MB many times, above all under the sanitizers. The hash needs to be faster and its values must stay the same.

ContentHash::add currently mixes each 8-byte word through a lambda that updates the member hash_ directly. The input is a span of std::byte, and byte types may alias anything, so the compiler has to assume a store through hash_ could change the bytes and the reverse. It then stores and reloads hash_ for every word. I want to copy hash_ into a local first, mix into that, and write it back once at the end. The mixing step, xor with the word, multiply by 0x100000001b3, then xor with the value shifted right by 29, can become a free function in an anonymous namespace that takes the hash and the word and returns the result. That keeps the hash values exactly as they are, including for the zero-padded tail word, so stored hashes still compare equal. size_ still gets the byte count added as before.

In hashModuleFile, PIECE is now 1 << 20. I will drop it to 64 << 10. That is still a whole number of 8-byte words, so no word is split across pieces and the result does not depend on the piece size. A 64 KiB buffer probably stays in cache and comes from the allocator's free lists instead of fresh pages. A test should hash a file larger than one piece whose length is not a multiple of 8 and compare the result with hashing the same bytes in one call.